The macro dialog code and its tests don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, including the dialog note in the scripted test host. A formatting check would flag these files. The code should be brought into line with the house style without changing any behaviour.

In this test file, the "support/" headers sit above "macro/" and "text/" instead of in alphabetical order. Separately, the Note call in ScriptedHost::ShowDialog runs past the column limit on one line: it joins the dialog's text with either the answered ID or the failure reason. The same kind of drift shows up across the macro dialog work: the CLI's AnsweringPlatform, the MacroDialog header and source, and the Qt dialog window, where QMessageBox is also out of place.

I'll apply the formatter's output rather than hand-wrapping lines, so the result matches what a formatting check expects. Nothing semantic may move: the include set stays the same, and the Note message keeps its exact text. The existing tests should pass unchanged, and ideally a format check over these files should come back clean.